On PostgreSQL, the trigram frequencies used to pick which trigrams of a searched word to look up come from their own sample of the catalogue. That sample is separate from the stock sample the store already keeps, and it is re-read whenever it goes stale. The first search after that point waits for the query, and every other thread asking for a frequency waits behind the lock meanwhile. The wanted outcome is that PostgreSQL frequencies and the item total come from the catalogue's existing sample. They should count a trigram the way pg_trgm does, and no search should be held up by a second sampling query.

Today `items` and `itemsInAll` on PostgreSQL call `sampleIfStale` with `m_mutex` held. Once `keepMs` has passed, that runs a TABLESAMPLE query sized by `StockSample::percentHolding`, unnests `show_trgm(arama)`, groups by trigram and refills `m_counts` and `m_itemsInAll`. So the store reads two independent samples of the same table, and they can disagree. The round trip also happens inside the mutex, which stalls every thread that wants a count, not just the one that found the data stale. `StockSample` already takes, keeps and refreshes a sample of items with their search text. Counting trigrams there once per taken sample makes the lookup a hash read.

I move the PostgreSQL path to the top of both functions: `db.stockSample()->itemsHolding(db, trigram)` and `itemCount(db)`, returning 0 if the store has no sample. Then `sampleIfStale`, `m_sampledAtMs` and the PostgreSQL branch under the lock all go, and the SQLite path stays as it is. I prefer this to keeping the query and only moving it off the lock, because the data would still be a second, differently drawn sample.

The counting lives in `StockSample`. It packs three ASCII letters or digits, folded to small letters, into one number, and counts each item once per trigram. Anything else gives 0: a string that is not three characters long, or one holding punctuation, spaces or non-ASCII letters. pg_trgm splits words at non-alphanumerics and lowercases, so for ASCII text this should match `show_trgm`'s inner trigrams. The padded ones contain spaces and are never asked for.

`StockSample` clears its items when the sample grows past `mostKept`, so both counts would then be 0. Callers probably cope with a zero total, but that still needs a look. The header comment must be updated to describe the sample as StockSample's.

The test should fill a tiny catalogue the sample holds whole and check the following:
- `itemCount` equals the number of rows.
- For each of several trigrams, in upper and lower case, `itemsHolding` equals a `COUNT(*)` over `show_trgm`.
- A non-ASCII trigram and a two-character string give 0.